In the exFAT entry-set header, the word "slots" means two things. It names the field holding how many directory slots a parsed set occupies, and it names the pointer parameter of ParseEntrySet and EntrySetChecksum. Callers write lines like `slot += set.slots`, which read ambiguously. The count and the pointer need distinct, self-explaining names.

Today ExfatEntrySet has a size_t member named slots, documented as the slots the set occupies. ParseEntrySet and EntrySetChecksum both take a const uint8_t* also called slots, which points at the first 32-byte slot of the set. In the slot-window drain loop, `slot += set.slots` looks like pointer arithmetic or a collection when it is just a count. Inside ParseEntrySet the body indexes the pointer parameter and then assigns `set.slots = count`, which puts both meanings in one function. I'm renaming the member to slotCount, because that field is the one callers consume. In the header declarations the pointer becomes firstSlot, which matches the comment's "Parses the set at". Renaming only the parameter would leave the confusing field in every caller.

This is a pure rename with no change in behaviour. Every use of the field has to move to slotCount: the drain loop, the assignment in ParseEntrySet, and the entry-set tests that expect 3 slots and 2 + (name length + 14) / 15 slots. I should grep for any other uses of `.slots`. The existing tests already pin the count, so they need only the new name.